Pressing Enter in the turnpoint list always appends the turnpoint after the last entry of the task selection. When the selection is already a full task (take-off, start, finish, landing), that puts it after the landing. It should instead go in before the finish, as dragging it onto the finish entry does, so the keyboard matches the mouse.

Today turnpointListKey handles Enter without Ctrl by calling CnListBox2DragDrop with belowLastEntry(CnListBox2), so the turnpoint always lands at the end. A drop on the FINISH entry instead inserts before it. For a complete task of four or more entries (take-off, start, finish, landing), the finish sits at count − 2. I'll pick the drop point with entryPoint(selection, count - 2) in that case and keep belowLastEntry for shorter lists. Routing through the same drop handler, rather than editing the list directly, keeps the labelling and distance updates identical to a mouse drop. The Ctrl branch, which targets CnListBox3, stays as it is.

The tests need a case for each path: a four-entry new task, where the turnpoint ends up third of five, and a five-entry task, where it goes before the second-to-last entry. Each should check the resulting items and the distance label. Enter must still not trigger the default button. The tests should verify that every computed point really hits the intended row inside the viewport, because a point outside the entries area would drop nowhere and prove nothing.